The advanced settings dialog (ZOP摇号（高级设置）) shows every draw setting, but there is no way to set up sound in it. Anyone who wants to change the draw's sound settings has nowhere to do so alongside the rest. The dialog should gain a sound section below the draw settings. It should be filled from the settings file when the dialog opens and written back when 保存 is pressed. If writing it fails, the user should get the same single warning as for any other key. The bottom row of buttons must stay clear of the new section.

Today Form2 is built at a fixed 9900 by 5430 twips. Five push buttons (新活动…, 奖项设置…, 导出结果…, 保存 and 取消) sit in a row at a top of 4890 twips, each 420 high. That height is simply the button row's top plus 540, which leaves the same bottom margin under them. There is no room for anything between the draw settings and that row, so a sound section cannot just be dropped in. The whole lower edge of the dialog has to move.

I want the sound controls to live in their own frame, a SoundSettingsFrame that takes the Settings and MessageBoxes it needs. That way Form2 only places it, loads it and saves it, and does not grow another dozen members named in its own style. The frame exposes its height in twips as a constant. I will place it at a fixed top of 4860, spanning 9660 twips from a left of 120, so it lines up with the outer edges of the button row. I will derive the button row's top from the frame's top plus that height plus a 150-twip gap. The dialog height then becomes that top plus 540, the same bottom margin as before. I could hard-code a new 4890-style number in every makePushButton call, but deriving it means a future change to the frame's height moves the buttons and the dialog together. I keep both values in the anonymous namespace next to the other layout helpers.

Loading goes at the end of the existing field setup in Form_Load, next to Check5, so the frame shows the file's values each time the dialog opens. Saving goes into saveSettings after the last write. The frame's save takes the same file object and reports success. I fold that result into written with the frame's call first, so it always runs even when an earlier key has already failed. The existing single "said once" warning then covers sound keys too. The reload and main window refresh that follow stay untouched.

The header needs a forward declaration of SoundSettingsFrame and a soundFrame member, null by default like the other controls. The source includes the frame's header, since it uses the height constant at namespace scope. SoundSettingsFrame itself, its controls and its key names are its own matter. It still needs a look to be sure its save writes through the same file handle, and that its load does not pop message boxes on a clean file.

One edge is the tab order and the default button. Creating the frame before the command buttons keeps the focus chain running top to bottom. Another is that the frame is created before Form_Load runs, so soundFrame is never null there. It is also worth checking that nothing else in the dialog sits below 4860. Check5 and the other Frame2 contents sit well above it, but the frame boxes should be confirmed visually.

The tests that click 保存 and 取消 by position carry their own button rectangles. Those have to move with the layout: they become 6270 twips, under the sound frame, and that must agree with the frame's height plus the 4860 top and the 150 gap. A test should pin that the save and cancel buttons are hit at the new top. It should check that the dialog's fixed height fits the buttons. It should also check that a failed sound write produces the one warning rather than none or two.